The test helper that counts rounds "served" by the index counts any difference in bytes read between the index run and the whole-text run, even when the index run read more. Tests should only count rounds where reading through the index actually read less.

ServedRounds records the bytes read during the index run. In TextsRunDone it adds a round whenever that figure differs at all from what the whole-text run read. That says nothing about direction, so a round where the index run read more still counts. Reading /proc/self/io to take each mark also adds bytes of its own, so two equal runs can differ a little. Now that stretches start reading at least a look-back before the first character they examine, for the Unicode KWIC left context and the hits pass's context bytes, index runs read more than before. Inequality is a weaker signal than ever.

I am changing the test so a round counts only when the index run's bytes plus 4096 of slack are still below the texts run's bytes. The slack covers the noise from reading /proc/self/io. I am rewording the comment to match. Tests that assert a nonzero count then pin down that stretches really saved reading, not just that the numbers moved.